The window's compositor redraws the entire frame whenever anything changes. One blinking cursor or one small animating view means every view in the window is composed again, and the whole frame is pushed to the screen. That wastes CPU and power and makes smooth animation in large windows hard. The wanted outcome: a frame composes again, and presents, only the pixels that actually changed, both where changed views were and where they are now. The result must still match a full redraw pixel for pixel, apart from tiny rasterisation differences on rotated edges.

Today each view's private state holds a cached content image, its drawing origin, and a single `stamp` that is bumped when the view or any descendant changes. The shadow cache checks `shadowStamp != stamp` and rebuilds on any mismatch, which means it rerenders the whole subtree as a silhouette and blurs it again. The window's compositor struct owns only a reused frame buffer. Nothing records what a view looked like in the previous frame, so the compositor cannot know which pixels are stale and composes everything.

To compose only the damage, I need a per-view record of what the view showed last time, and a way to compare it with now. I'll add a `Look` structure. It holds the view's own pixel box in frame coordinates, its transform, its ancestors' clip and clip radius, alpha, bounds, background, corner radius, border, draw count, a content identity, shadow key and opacity, mask and mask frame, a subtree stamp for masked views, whether a flip shows the old snapshot, and the parent's id. Transforms from animation are floats, so an exact comparison would report damage on jitter that changes no pixel. Instead `sameAs` compares everything else but the pixel box exactly, treats alpha as equal within 1e-4, and counts transforms as equal when each corner of the bounds maps within 1/256 of a pixel of where it was.

For each view, a `SurveyNode` keeps the last look and placement, the union of frame pixels its subtree covers, its children's ids with their trees, and what the survey depended on. That means the stamps, parent transform, parent alpha, clip and parent id. When none of these changed, the survey can skip the whole subtree. Today's `stamp` covers the subtree, so I'm adding an `ownStamp` that is bumped only for the view itself. A descendant's change then doesn't force the ancestor's own look to be re-evaluated.

View addresses get reused after deletion, so identifying a parent or child by pointer could match a new view against an old one's record. Each view gets a monotonically increasing `id` from a static counter, and ids are used for parent and child references. A node also carries a `valid` flag, cleared when the view moves to another window, because its recorded pixels belong to the old frame.

Shadows get their own shortcut. For a view with no subviews, the silhouette depends only on bounds, draw count, whether content exists, background, corner radius and border. I'll keep the last silhouette and a `SilhouetteKey` and blur again only when the key, the shadow colour or the radius changes, instead of rerendering on every stamp bump. Masked subtrees similarly get a cached image with a `maskedStamp`. The compositor struct leaves this header, probably to live with the compositor code, which now also needs culling: a `Ctx` with a rectangle, and own/tree visibility checks against the survey boxes. The presenter must copy only damaged rectangles to the backing store, halving when the window scale is lower than the frame's.

Tests should check that after various changes the damaged frame equals a fresh whole-tree render of the window. The allowance is a handful of edge pixels and a couple of colour levels where rotated images rasterise differently under a different clip. Tests should also pin down that unchanged frames produce no damage, that sub-pixel jitter produces none, that a moved view damages both its old and new places, and that a removed view damages where it was.